The config check builds its own idea of which codec formats exist, instead of using the one catalogue the running program loads. As a result, what it reports can drift from what the program will really do. The same is true of the codec listing on the command line. The check, the codec list and the running program should all judge formats against the same catalogue, and the tests should say plainly which catalogue they judge against.

Today ConfigCheck takes only ProgramPaths. When it needs formats for a rate and channel count, formatsAt calls CatalogueFormats(rate, channels), and that builds whatever catalogue it likes behind the scenes. Meanwhile ProgramCore::InitProgram builds its own TACM with specific settings. The header comment says the check is meant to show what the program will really do, but nothing ties it to the program's catalogue. I'll have the constructor take a const TACM& and keep it as catalogue_. formatsAt then passes it into CatalogueFormats, which gains a catalogue parameter. The same goes for CodecListLines. I prefer this to a global or a lazily built static: the caller decides which catalogue is meant, and tests can supply their own.

The stored member is a reference, so the caller must keep the catalogue alive for as long as the check lives. The callers I'm changing create a ConfigCheck only to call Problems() and let it go, so that holds. ReportSettings passes Catalogue(), and the daemon's list-codecs and check-config paths build a local TACM. In this test I declare a single default TACM and pass it to all three checks: the bad file, the good file and the missing file. The expected problem lines stay the same, which pins down that handing in a default catalogue changes no verdict.